The number of 8-pixel blocks in a row is worked out from the header width in several places in the decoder. There is the row decode target setup, the row-end computation and the row walk. Each place repeats the same rounding-up expression. A helper for this already exists, but only inside the conditional section for the counted row walk, so the other code cannot use it. I want one definition that all of these places use, in every build configuration, so the block count cannot drift between paths. Decoding behaviour must stay exactly the same.

Right now `DecodeRowTo`, `RowEnd` and `WalkRows` each compute the row's block count with the same expression: the width, widened to size_t, plus `kBlockPixels - 1`, divided by `kBlockPixels`. The partly filled last block comes from that rounding up. A function named `RowBlocks` already does exactly this. It lives inside the `VUROVI_HAVE_COUNTED_ROW_WALK` block next to `kCountedBlocks`, so it only exists when that feature is compiled in. That is why the other callers wrote the expression out themselves. Three hand-written copies plus the helper means four places that have to agree on the width-to-blocks rule. If one of them changed, the walk and the decode could disagree about where a row ends.

The simplest fix is to move `RowBlocks` out of the conditional block. It goes near the top of the anonymous namespace, beside `kBlockPixels` and `kBlockBytes`, and the three inline copies become calls to it. I could instead add a second unconditional copy and leave the old one in place, but that brings back the duplication I am trying to remove. Worse, it would be a redefinition whenever the counted walk is enabled. The counted-walk code that already calls `RowBlocks` should keep compiling against the moved definition, because it now comes earlier in the same namespace. I still want to build with the feature both on and off to confirm that. I leave `t.lastBlockPixels` as it is. It is a different quantity, the pixel count of the final block, not the block count.

The result is identical, so the edge cases carry over unchanged. Width 0 gives 0 blocks. Widths that are not a multiple of 8 round up. The size_t widening keeps a large 32-bit width from overflowing when 7 is added. Existing round-trip and row-walk tests should already cover this. What matters most is that decoded output and row extents match for widths 0, 1, 7, 8 and 9, in both build configurations.